The `snapshot` and `frames` commands always render the slide area the same way inside the chosen window size. When the window's aspect ratio differs from the show's, there is no way to ask for the slide area to fill the whole window and crop the excess. That fill-and-crop mode is what a player does in cover mode. Without it, the offline frames cannot reproduce what a viewer sees, and they are not useful for checking that presentation mode. Both commands should accept a `--cover` flag that makes the slide area cover the window. Renders without the flag should stay unchanged.

Today `RunSnapshot` and `RunFrames` each open the show source, work out the window size from `--size` through `WindowSize`, and build a `TFrameRenderer` from the source, width and height only. Nothing the user passes can change how the slide area is laid out inside that window. Whatever fit the renderer uses by default is the only behaviour these commands offer. So the fill-and-crop layout that a real window in cover mode would show cannot be produced offline.

The fix is to carry one boolean from the command line down to the renderer. I want it as a constructor argument on `TFrameRenderer`, because the layout is fixed for the renderer's whole life. In `RunFrames` a single renderer draws every frame, so the choice belongs at construction and not on each `Render` call. That means the renderer's constructor in the other file needs a fourth parameter and has to use it when it computes where the slide area goes. That is the real geometry work, and it still needs a look there. Any other place that constructs `TFrameRenderer` also needs checking, either to pass the value or to rely on a default of false.

On the command side I add a `Cover` member, defaulting to false, to the shared `TArgs` struct. Both subcommands register it with `add_flag` and the same help text, "the slide area covers the window (cropping)". Both callbacks pass it through. `TArgs` is one shared object used by both subcommands, just like `Size` already is. Only one subcommand runs per invocation, so sharing the member is harmless. I prefer a flag over a mode option with several values, because only two behaviours exist and the flag keeps the commands short.

On edge cases: when `--size` is omitted, the window takes the show's own size, so the aspect ratios match and cover should look the same as the default fit. The argument checks stay as they are. The `TIME` check in `RunSnapshot`, the `FROM`/`TO`/`STEP` check in `RunFrames` and the `--size` bounds up to `kMaxSide` all run before the flag matters. The flag changes only the picture and never the exit codes.

Tests should pin down a few things. First, rendering a show into a window with a different aspect ratio must give a different image with `--cover` than without it. With the flag, the slide content should reach every edge of the window and leave no margins, and part of the slide should be cut off. Second, without `--cover` the output must match what the commands produced before. Third, with the show's own size both modes should give the same image. Finally, both `snapshot` and `frames` must accept the flag and pass it through, and the same checks should apply to every frame that `frames` writes.